The test that closes the window during a running job only checks that any game file left moved aside still has its link beside it. If nothing was ever moved aside, it passes without checking anything. The test should also prove that the file held halfway was actually moved aside.

Right now WindowJobTest.ClosingDuringAJobFinishesTheCurrentFileFirst waits for in_step, closes the window, and expects exit_status to be 0. It then walks game_at_exit. For each entry carrying ".orig=", it checks that a matching link entry (name, "->", then the src/A path) is also present. Entries without ".orig=" are skipped. The weakness is that the loop asserts nothing when no entry was moved aside. If the job were blocked before its first move, or the close ran before any file was touched, the test would still pass. That would hide exactly the situation it is meant to guard.

I am keeping the existing per-entry check and adding a counter, moved_aside, that goes up for each ".orig=" entry. After the loop I expect it to be greater than zero. I prefer that to requiring one exact entry name because it holds however many files were processed before the hold. finish_job() still runs at the end, so the held job is still released.